The folder where sound previews look for their player module is only read at the very first preview of the run. After that, changing the folder does nothing. A failed first load also leaves previews unavailable for the rest of the process. Each new preview should use the module folder set at that moment. Then a test can point previews at an empty folder, check that files are reported as unplayable, and restore the real folder afterwards.

Right now `loadModule` keeps the resolved `brelNewMediaPreview` entry in a function-local static. It is filled on the first call from `moduleFolder()`, falling back to the application directory, and the `QLibrary` is a static too. Whatever that first call finds, or fails to find, is kept for the whole process. So `setMediaModuleFolder` only matters if it runs before any preview has played. That rules out a test that sets an empty folder to check the no-module path and then goes back to `BREL_PROGRAM_DIR`. Whichever test plays first fixes the outcome for all the others.

I will drop the cached loader and have `makePlayer` read the folder, build its own `QLibrary`, and resolve the entry each time a preview first plays. Loading a library that is already in the process is cheap, so a second preview just finds the module there. I keep the `QLibrary` as a member, `module_`. `QLibrary`'s destructor does not unload, so Qt Multimedia stays loaded. `player_` has to be declared after `module_` so that it is destroyed first and its code is never torn down under it. A small cost is that the "Sound previews are not available" warning can now appear once per preview that tries to play, not once per run.

The test should set an empty temporary folder and create a preview through `qtMediaPreviews()`. After playing a file, it checks that `onFinished` fired exactly once and that the preview is not playing. After processing events, it checks that `onFailed` said the file cannot be played. It then restores the folder so later tests still get the real module.